Cancelling a duplicate search works today only because the progress callback throws from inside the content check, which runs on the window's own thread. The search is meant to run off the GUI thread, where the window's Cancel cannot throw into it. Cancel has to be a stop that another thread raises. The content-check readers should notice that stop and end promptly on their own, without any exception, and a later search must still find everything.

Right now the content-check test cancels by throwing SearchCancelled from the progress callback on the first report after beforeReading. It then expects FindDuplicates to rethrow that exception and the report count to be exactly one. That matches the window's old approach, where ReportSearchProgress threw once frmProgress_ asked to cancel. With the search moving behind RunSearch and a SearchMonitor, the stop travels as an atomic flag that ContentCheckOptions::stop points to. The readers check it and return normally. So the test must stop expecting a throw. Instead it raises the flag from the callback once reading has started, the way another thread would, and lets FindDuplicates return.

Because the flag is only checked now and then, a few reports can still arrive after it is set. I count those and allow a small bound of 3 rather than exactly one. That covers both one thread and three. I keep the existing check that a later full search still sees every file, so nothing from the stopped run is left behind. The scanner tests need the same move, from a throwing observer to a stopped ScanSession.